Parsing number text in scripts depends on the process locale. Under a locale that uses a comma as the decimal point, a literal like "3.14" reads back wrong. Numbers must parse the same way whatever the locale, including overflow to infinity and underflow to zero.

Today toDouble copies the literal into a std::string and hands it to std::strtod. strtod honours LC_NUMERIC, so under a comma-decimal locale it stops at the '.' and "3.14" comes back as 3. The fix is std::from_chars, which ignores the locale. Keeping strtod and switching the locale around the call is not an option: that setting is global to the process and is not thread-safe.

from_chars brings two differences. It rejects a leading '+' and treats a sign only as part of the number, so I strip either sign myself and negate the result at the end. It also leaves value untouched on result_out_of_range, where strtod gave HUGE_VAL or zero. So I check for an exponent marker followed directly by '-'. If it is there, the value is tiny and becomes 0. Otherwise it becomes infinity.

The formatter has the same locale issue with snprintf. It also has to keep the largest values readable once they are rounded to fifteen digits, so I am changing it in the same step.

Tests should cover these cases:
- "3.14" under a comma-decimal locale gives 3.14.
- "+5" gives 5 and "-5" gives -5.
- "1e400" gives +infinity, and "-1e400" gives -infinity.
- "1e-400" gives 0.
- The largest double survives a format-then-parse round trip.